The cash-movement tests (withdrawal, supply and change fund) still use the non-fiscal test fixture and its own short names for the wire codes: SUBTOTAL, SELL, OPEN, CLOSE and CUSTOMER_DATA. The interface now runs printer commands from one shared catalogue, so these tests keep a second list of codes that can drift from the real one without anyone noticing. The tests should use the common document fixture and take every code from that catalogue, as the receipt and slip tests do. What they check about the printer traffic must not change.

Today this test file includes "nonfiscal_fixture.h" and opens the nonfiscaltest namespace. It uses bare constants from there: SUBTOTAL to script the subtotal query in SetUp, CUSTOMER_DATA and SUBTOTAL to filter frames in receiptFrames(), SELL for documentFramesOf and one script, CLOSE and OPEN to script failing replies. These are four-character wire codes. They are compared with frame.commandCode() as strings and passed as the first argument of printer.script. The receipt and slip test files are moving to "document_fixture.h" and the zavrocmd catalogue, where each command is an STZAVROCOMMAND carrying a type, a description and pszCode. This file has to move with them, or it will be the only one left on the old names.

The mapping follows from what the assertions already show. Customer data is TICKET_CUSTOMER_DATA, and its code "0A20" matches the first expected frame "0A20 0000". The subtotal query becomes RECEIPT_SUBTOTAL. The sale is RECEIPT_SELL_ITEM, and its frames are the "0E15" entries. The open and close are NONFISCAL_OPEN and NONFISCAL_CLOSE, sent as "0E01" and "0E06". I take .pszCode everywhere the old constant stood. printer.script and documentFramesOf take codes, not command records, and the string comparisons in receiptFrames() need the const char* as well. I could add overloads that accept an STZAVROCOMMAND directly, but the receipt and slip tests use .pszCode at the call site, so I keep to that form.

I add both using-directives: documenttest for the fixture helpers and zavrocmd for the command names. NonFiscalTest, nonFiscalTable, itemSlot, journalLog, otherDocOf, returnCode and textOf still have to resolve through the new fixture. The SetUp call to NonFiscalTest::SetUp() stays as it is, so the fixture class keeps its name in documenttest. I should check this when I build. I also need to watch for a clash, since both namespaces are now open in one file. If the fixture header still declares short names like SELL or OPEN, an unqualified use could become ambiguous. Once nothing here uses the bare names, that risk goes away in this file.

The filter in receiptFrames() needs care. It keeps customer data, plus any code starting with "0E" except the subtotal query. The subtotal is excluded because it is a query, not a document step. If the subtotal code in the catalogue did not begin with "0E", the exclusion would silently stop mattering. The old SUBTOTAL must also have been an "0E" code for the exclusion to have had any use. So I need to confirm that RECEIPT_SUBTOTAL.pszCode is the same code the old SUBTOTAL named. The same check applies to the close: the failed-close test scripts NONFISCAL_CLOSE with the "*" extension, and it expects both "0E06 0001" and the void "0E18 0008" afterwards.

Nothing in the expected frame lists changes. The sequences "0A20 0000", "0E01 0000", "0E15 0000", "0E06 0001" and "0E18 0008", the totalizer-and-amount extensions of the sale, and the return codes 0x0E07, 0x0E09 and 0x0E02 all stay literal. That is deliberate. If the catalogue held a wrong code, the scripts would no longer match, and these literal expectations would catch it, rather than the tests repeating the catalogue back to themselves.

Beyond this file, the old fixture header and its constant list should probably go once no test includes it, and every remaining use of the short names needs a look. Success is simple: the whole cash suite passes unchanged. That covers one receipt per totalizer, the twelve-digit amount refused before any command with leading zeros not counting, a failed sale voiding the receipt, a failed close voiding it, and a failed open leaving no void.